On the desktop build, the Reverse item in the Go menu does not do what it promises. The desktop draws runs of text as they come, so turning Reverse on only writes the table of contents backwards. The article panes stay as they were. The item is still enabled and checkable, and its state is saved and restored across a restart. Reverse should not be offered on the desktop: it should be greyed and never checked. Its command, whether it comes from the menu, the test driver or another program, should change neither the flags nor the check mark. A setting stored earlier should not come back after a restart.

Right now command 122 (kCommandReverse) toggles the menu check through SetMenuCheck, sets or clears kReverseFlag in App.Flags, and repaints every pane. At window creation the stored flag is copied into the menu check. The existing tests depend on all of this. One sends 122 twice and expects the flag and the check to flip and then flip back. The restart test expects kReverseFlag to survive. The menu-marks screenshot test sends 122 to get a real tick into the picture and afterwards asserts that the flag is set.

The cause is in the rendering, not the menu. Reverse hands whole runs to something that is expected to reorder them, and this desktop draws them in order. The panes are drawn a character at a time, so only the contents list visibly changes, and it reads backwards. I could try to make reversal work in the panes, but the option only ever made sense on a platform that reorders runs, so I am withdrawing it. I considered removing the menu item outright. I would rather keep it greyed, because the menu's layout and the screenshot test's positions depend on the item being there.

Several pieces have to change together. StartInstance clears kReverseFlag right after LoadSettings, so a stored value is dropped and never written back at exit. Window creation unchecks the item and greys it. HandleCommand returns 0 for kCommandReverse and does nothing else, so a command sent by another program changes nothing either.

The toggle test becomes one that sends 122 once and expects App.Flags to be unchanged, the item to be unchecked, and MFS_GRAYED to be set according to GetMenuItemInfo. The restart test now expects the flag to be clear. The screenshot test can no longer get a tick from the command, so it enables and checks item 122 directly before opening Go. That way the picture still shows what a tick looks like. The final assertion about the flag goes away, because nothing sets it any more.